When xscreensaver hosts the flower saver, its options panel has no means to set how many yellow, red, rose and white flowers appear. The saver also behaves badly under the host. It refuses to start a second copy, although the host runs one copy per monitor. It also spreads across every monitor by itself. The counts should be settable from the command line for one run, with values from 0 to 10 as in the settings dialog, and without writing to the settings file. Runs under a host should leave the number of copies, and their placement, to the host.

At present ParseRunOptions knows only -root, -window-id, the clock option, the count-of-frames option and the snapshot option. It does not record whether a host started the run. Module1::Main always claims the single instance through plat::PreviousInstance, so a second copy started by the host for another monitor sees the first one and stops. Form1::ShowMonitors opens extra stages only when hostWindow is 0, so a run under -root with no window named still fans out across the monitors. I will add a hosted flag. It is set when the host names a window, or when -root or -window-id is given, even when the id is junk. Main parses the options early and skips the claim when hosted is set, and ShowMonitors checks the flag too.

For the counts, each option takes a value only through ParseUnsigned within 0 to 10. Anything else leaves -1, which means "use the file's count", and the word after it is read as its own option, as other malformed values are. BuildScene prefers a given count. BuildOtherStages copies the counts to the other monitors. Tests should pin down the boundaries 0 and 10, rejection of values such as 11, -1, "3x" and overflow, and which arguments set hosted.